Writing a run into a spectra folder is slower than it needs to be. The run folder is brand new and locked by its writer, yet each file still gets pre-write target checks, a stale-temporary sweep and a per-file lock. Runs into new folders should skip that work and stay all-or-nothing.

Today ReplaceFilesAt does the same work whatever the folder. It calls CheckTarget on every name and RemoveStaleTemporaries before each file. It also has TemporaryFile::Create take a non-blocking flock and recheck the name, because another writer's clean-up might take the new file for stale. In WriteRun the run folder has just been made and is held under LOCK_EX. It can hold no earlier file and no leftover temporary, so all of that guards against nothing. The Durability enum only says when the data reaches the disk, so there is nowhere to tell ReplaceFilesAt that the folder is new.

Adding a separate boolean next to Durability would give four combinations, and a new folder that is synced now has no caller. So I am folding both into one mode enum: Durable, SyncedLater, and NewFolderSyncedLater. Internally this gives a durable flag, which gates the fsyncs, and a new_folder flag, which skips the checks and the sweep and tells Create not to lock. The default stays Durable, and WriteIndex maps to SyncedLater. WriteRun's catch still removes the folder, which is empty because the files are all or none. Every other caller of Durability needs updating, and those still need a look. Tests should pin down that a run written into a new folder still produces every file, that nothing is left behind when the write fails, and that shared-folder writes still sweep stale temporaries.